The acceptance harness only knows installations made for the whole machine. It clears and checks the Uninstall entry, App Paths and uninstall record under the machine's registry and Program Files, and it starts setups and uninstallers with the test process's own rights. An installation for one user lives under the current user's registry and its local Programs folder, and it must run without administrator rights, so it cannot be tested today. The harness should install and uninstall a for-the-user example the way a user would, and check that the machine ends up as it was.

Today `InstallTraces` is built from a project name and a folder. Its cleanup and `UninstallValue` always use HKEY_LOCAL_MACHINE for the Uninstall key. `RemoveAppPathsUnder` opens App Paths under HKEY_LOCAL_MACHINE in both registry views. `RecordFolders` expands only the two Program Files variables. `InstallerRun` and `UninstallerRun` start the child with whatever rights the test process has. A per-user install writes under HKEY_CURRENT_USER and into %LOCALAPPDATA%\Programs, so the traces go unseen and uncleaned. The setup also refuses to run raised, so starting it like the other examples would fail.

I'll give `InstallTraces` a scope, Machine or User, that defaults to Machine so the existing examples and callers don't change. A private `Root()` picks the hive, and it drives the Uninstall key, the App Paths removal and `UninstallValue`. I could have subclassed, or passed a raw HKEY through the API. A named scope reads better at the call sites, and it also answers the second question: how to start a process. `InstallerRun` takes a `StartedAs` argument, again defaulting to the current behaviour. `UninstallerRun` takes the same answer from `traces.Scope()`, so a user install is uninstalled as the user, the way Windows would start it. The saved-path value is already deleted in both hives, and that stays as it is. `RecordFolders` also gains the local Programs record folder, so the record is removed in either scope.

The test table gains a foruser example with its scope set to User and its folder under %LOCALAPPDATA%\Programs. The instantiation range grows to 4 and the case names to match. The test should pin that both the silent and the clicked-through runs leave the snapshot unchanged.